Every native source includes the shared object-layer header, which pulls in pybind11's full binding machinery and its NumPy header. The module uses neither, yet they more than double the compile time of each file that includes the header. Builds should be faster while module import and Python behaviour stay exactly the same.

Today the header includes pybind11.h and numpy.h. All the sources need is handles, Python types and calls with positional and keyword arguments. All of that lives in cast.h, so I include only that. A few things the code currently gets from the heavy headers go away with them. One is py::module_::import, so I add an inline import_module that wraps PyImport_ImportModule through steal. Callers such as import_aliases and Signature::inspect_signature switch to it.

Another is py::detail::get_internals, which exec_module calls at import. I hide it behind ready_object_layer, declared here and compiled once in object.cpp. Any object-layer members that pybind11 defines only in pybind11.h get compiled there too, so that every file still links.

The NumPy type checks in the fast paths need another source. I plan to record _np.ndarray and _np.generic at import and check against those.

Some files probably relied on the header pulling in more than it now does, and their includes will need a look. The register.h headers can get by with a forward declaration of py::object.

A test should confirm that import still succeeds, that the aliases are bound, and that error propagation works unchanged.